Parsing JSON is done with scattered direct QJsonDocument::fromJson calls, and Qt 5's reader leaks an object when a duplicate key replaces it. The fuzz harness for the config dialog hides this by switching off leak detection. Wanted: one shared way of parsing JSON text across the code, with that leak no longer showing up, so the harness can run with leak checking on.

In this fuzz harness, documentOf wraps QJsonDocument::fromJson in an __lsan::ScopedDisabler. Its comment says Qt 5's reader loses an object that a duplicate key replaces. That leak comes from reading the input, not from the dialog, but the disabler hides any leak during the parse. Parameter import, the reply framer and the load command each call fromJson with their own QJsonParseError handling, and device discovery calls it with none. I am moving all of them onto one JsonText::parse. It returns a Parsed that carries the document, an error string and an offset, and has isValid(). A single place can then deal with the duplicate-key case. Putting the disabler in every caller, or keeping it only here, would keep masking leaks.

documentOf becomes JsonText::parse(bytes).document.object(), with no disabler and no comment. It still returns an empty object when parsing fails or the root is not an object. Callers that reject bad input still need the error text and the offset, so Parsed keeps both. A test should pin down that input with duplicate keys parses without a leak report. It should also check that malformed input still reports an error and an offset.